The emulator's pseudo-terminal delivers bytes as fast as they arrive, so clients that depend on real serial timing never see realistic pacing. Users want a command-line option that lets the emulated line keep the byte times of a chosen baud rate, with no pacing when it is not given.

The command-line parser takes a fixed set of options from kOptions. The numeric ones come from the counts table, where each entry pairs a name with a lower bound and a target int. That table already covers --resend-every, --delay, --stop-after and --hang-up-after. EmulateOptions gets a lineRate that defaults to 0, meaning no pacing. ServeUntilSignalled passes it to server.SetLineRate alongside HangUpAfterFrames. So parsing only needs two things: a --line-rate rule that takes a value, and an entry in counts that writes into options.lineRate.

I set the entry's minimum to 1, like --resend-every, because an explicit rate of zero makes no sense. Leaving the flag out keeps the default of 0. Reusing the counts loop gives the new option the same number validation and fault text as the others for free. Tests should cover three cases: --line-rate 9600 sets lineRate, a value of 0 or a non-number is rejected as a fault, and leaving the flag out leaves lineRate at 0. The pacing inside SetLineRate still needs its own look.